Rows derived from the base list item that show more than one text box each repeat the same code. Examples are the transaction history row with its description and the row with a throw text. Each builds its extra text box by hand and keeps its own private copy of the enabled/disabled theme colouring. The copies can drift from the caption's behaviour and make every new multi-column row more tedious to write. Derived rows should be able to get a correctly placed, correctly coloured extra text box from the base.

Today BRAVUIListItem has a private setTextColours(bool). It applies the theme's TextNormal/TextNormal2 or TextDisabled/TextDisabled2 colours to textObject only, and returns early when there is no theme. BRAVUITransactonHistoryListItem repeats that logic in setDescriptionColours for descriptionObject. In placeInList it also builds that object by hand: it creates a TextBox at the row's depth, sets the corners from split to the right edge using the row's vertical bounds, sets the string, sets left horizontal alignment and centred vertical alignment, and colours it by !disabled. Another row declares a private setThrowColours, probably with the same body for throwObject.

I'll make the colour helper take the target object and be const. Then I'll move it to protected so subclasses call it on their own text boxes in onEnabled/onDisabled. I'll also add a protected factory that takes left and right screen coordinates, a string and a horizontal alignment. It takes the vertical extent from absTopLeft[1] and absBottomRight[1], fixes vertical alignment at 0, and applies the colours for the current disabled state. A free helper in the ui objects layer would not know the row's depth, bounds or theme, so a member is the natural place. The caller still owns the object and destroys it in removeFromList, as it does now.

The transaction row drops its own colour code and placement code and uses the base members. The row with the throw text needs the same treatment, which I still need to look at. The base's onEnabled, onDisabled and placeInList just pass textObject. A test should check that a row placed while disabled gets the disabled colours on its extra text box, and that toggling the state recolours both the caption and the extra box.